When a LUT transfer fails after the monitor has been switched to the faster MonitorSpeed, the monitor and the serial port are left at that fast speed. This happens when a chunk is refused twice, and also when the memory number is bad after the switch. The next program start or settings dialog then talks at 9600 to a monitor that no longer listens at 9600. A failed transfer should return monitor and port to the line speed and still report the original error (-3).

Today WriteLut reads MonitorSpeed and, when it differs from kLineSpeed, calls SwitchSpeed with "speedN" first. Only after that does it check ValidMemory. If the memory is bad, it returns -3 straight away. A chunk that SendLutChunk refuses twice also returns -3 directly. Only the success path ends with SwitchSpeed(kLineSpeed, "speed9600"). So every failure after the switch leaves the monitor at the fast rate. Only a later transfer on the same link brings it back; every new link opens at 9600.

I plan to move the chunk loop, with the memory check, into its own function. WriteLut keeps the switching around it, and when the loop fails at the fast speed it falls back to 9600. I don't want to reuse SwitchSpeed for the fall-back. It returns -1 when the send or the Purge fails, and that would replace the -3 the caller needs to see. The fall-back sends "speed9600", waits the same speed pause, and sets the port to kLineSpeed. It ignores send errors, because if that send fails there is nothing better left to try. The switch helper can then just report whether its command went out. At line speed nothing is switched, so nothing should be undone.

The tests should pin this down. After a chunk is refused twice, the result stays -3, the last frame is "speed9600", the line speed is 9600, and one more 1500 ms pause is appended to the pauses. With a bad memory at line speed, no frames are sent. With MonitorSpeed 38400, the frames are exactly "speed38400" then "speed9600", and the port ends at 9600. The bench test for a chunk refused twice needs the same update.